A keyword-only search that the content index answers can return thousands of hits. Today all of their titles are read on a single connection, one after another, while a second core stays idle. Searches for very common characters, such as one that appears in most titles, feel slow as a result. I want these large index-only results read faster by using a second core. The hits must stay exactly the same: each material appears once, in id order, and an error is still reported. Small results and searches with other conditions should behave as they do now.

At present, runWithIndex attaches the index to the one connection it has, and Found reads the matching ids through it. When only the keyword restricts the search, found.namesSelect() is run through runOn on that same connection. The whole result, ids and titles, is therefore stepped through serially by one SQLite connection. For a keyword that matches most of a large table, that single scan is the cost. Splitting by id range is easy because matchingIds filters rowids with "between ? and ?". Today those bounds are fixed at low and high for the kind. If the range becomes a parameter, through a new IdRange passed into matchingIds, idTest and namesSelect, two disjoint selects can cover the result with nothing missed or repeated.

A SQLite connection can't safely be stepped from two threads at once, so the second half needs its own connection with the index opened on it. Opening that connection costs time too. I'll open it on a thread while the main connection attaches the index, then join before the search runs. The helper connection has to be declared before Found so that it outlives it. Found only holds a pointer, set with setHelper, and only when openWithIndex succeeded. Found also decides where to cut: splitPoint() gives the id of the middle hit, or -1 when the result is small. When it returns -1, readNames just runs the old single select, so small results keep today's path. Otherwise the lower range {0, split} is read on the calling thread into hits, and the upper range {split+1, IdRange().last} on a second thread into its own list. Once both finish, the upper list is appended. Because the halves are disjoint and each is ordered by id, the result stays in id order.

On errors: if the main half fails, its own message stands. If only the upper half fails, its message is copied into error. Either way readNames returns false, and the caller falls through to the existing fallback that skips the index. The non-keyword-only branch keeps using buildStatement with found.condition() on the main connection.

A test should build a few thousand materials, enough that splitPoint cuts the result. One match should sit exactly at the middle id so the boundary is exercised. For titles-only, titles-and-bodies, and a phrase long enough to need the text check, the test should compare the ids returned against a brute-force expectation. It should also drive Found directly with a helper to confirm the cut lands at the middle hit.